When a source misspells many tag names, every unknown name triggers a fresh rebuild of the whole suggestion list from the keywords and the layout's tag names. Each edit-distance comparison also allocates heap storage. Error-heavy translations should produce the same suggestions without this repeated work.

Right now SuggestTag is const. On every call it builds a new vector of string_views from kKeywords and appends emulator.TagNames(), and only then runs NearestName over that vector. The candidate set cannot change while one translation is running, so I can gather it once, on first use, into a member named suggestionCandidates_. That means SuggestTag can no longer be const, and its declaration has to change too. The views point into the layout, which goes away once Finish is done. So Finish clears the cache right after TranslateSource returns, and the next translation rebuilds it from its own layout. A test should cover two translations in a row with different layouts and check that the second translation's suggestions come from its own tags.

EditDistance currently allocates three vectors on every call. Tag names are at most 15 characters, so I can keep the three rows in a stack array of 3 × 32 entries. I fall back to a heap vector only when m + 1 exceeds 32, and the row stride becomes max(m + 1, 32). A test should check a name longer than 31 characters against a candidate so the heap path is exercised, and the distances, including transpositions, must come out the same as before.